Every gunfire shell measures its distance to the target before each step, although that figure only matters once the shell is within half a degree of it. With many shells in flight this wastes work every tick. Arrival behaviour must stay exactly as it is.

Today `GunFire::Advance` calls `world->GetDistance` on the current position and target at the start of every tick. The result, `before`, is used once, in the arrival test. That test requires `before >= distance` and `distance < Fixed::Hundredths(50)`. For a shell still far out, the second part is false, so the first measurement is wasted. `MovingObject::MoveToWaypoint` avoided the same cost with a memo keyed on bit patterns. I am dropping that memo there in favour of one approach for both.

The plan is to copy the starting longitude, latitude and target coordinates into locals before `CalculateHomingPosition` runs. Then I test `distance` first and measure the starting distance only when the shell is close. The copy matters because the code between the two homing calculations may change the position or target, and the old value was taken before that. The result of the condition does not change, only whether the measurement is taken. A test should confirm that arrival still fires on the same tick as before, both for a shell closing in and for one whose distance is equal between ticks.